While field stops are waiting after a snippet is inserted, pressing undo (Ctrl+Z or Alt+Backspace) makes the plug-in stop believing the host's line numbers and instead hunt for each line by its text. Undo's change reports carry exact line numbers, so this fallback is unnecessary there. It can also do harm: when the same text appears on nearby lines, such as blank lines or repeated braces, a stop can jump to the wrong line and Tab then lands in the wrong place. Undo should keep the stops where the numbers put them. Only redo, whose reports may be inexact, should fall back to matching by text.

Today `FieldStopKey` raises `f.undone` whenever it sees Ctrl+Z or Alt+Backspace, with or without Shift, and returns -1 so the key still goes on to the editor. On the next `SyncFieldStops` that flag, like `f.overflow`, sets `trustText`. Each live line is then looked for by its text, first at the numbered position and then outward by up to 64 lines in each direction. If no copy turns up, the line is compared with whatever now stands at its number. The flag is cleared after the sync and in `EndFieldStops`.

The trouble is that undo and redo are treated alike. Undo's reports give exact line numbers, so the numbered path is right for it. The text search is only a heuristic, and it settles on the nearest line with equal text. For a stop on an empty line inside a snippet, the nearest equal line may be a different empty line, and the stop quietly moves there. Redo is the case where the reports may not carry trustworthy numbers, so the text search still earns its place there.

So I narrow the trigger instead of removing the text path. The flag is set only when the undo keys come with Shift held, which covers Ctrl+Shift+Z and Alt+Shift+Backspace. I rename it `redone` so that nobody reads it as covering undo. Removing the text path entirely is not an option, because `f.overflow` still needs it: once changes have been lost, the numbers really are incomplete. I could try to tell undo from redo by looking at the change events themselves, but the key filter already sees the key, and telling the two apart there costs one condition. The comments in the struct, in the sync loop and above `FieldStopKey` should say why undo is trusted and redo is not, so the asymmetry isn't "fixed" back later.

Some edge cases need checking. A plain Ctrl+Z now sets nothing and falls through to the Tab test, which rejects it because it is not Tab, so the function still returns -1 and the key goes on to the editor. The early return in `SyncFieldStops` still skips the work when there are no changes and neither flag is set. For that reason an undo that reports nothing costs nothing, while a redo that reports nothing still forces a text pass, as it did before. `mods` is probably masked to include Shift, since the new test depends on it; I want to confirm that before relying on it. Every reset site has to move to the new name together.

A test should insert a snippet whose waiting stops sit on a line with an identical neighbour, type into it, press Ctrl+Z, and expect each stop to stay on its numbered line with the right position. A second case should do the same with a redo and expect the text match to keep working. A third should show that changes lost to overflow still go through the text path. The simulated host's undo recording, and the fuzz and playback checks that depend on it, may need adjusting alongside this; I need to look at those.